In demo mode, saving the adapter's configuration from the adapter page writes a file that holds only the [Info] header and no parameters. Loading that file back then warns that some parameters could not be read before asking whether to write. The saved file should carry the adapter's real parameters, such as the OBD section with its minimum adaptation RPM. A round trip should then load cleanly, asking only the usual confirmation before writing to the device.

Today the main tick hooks build TLogic from the module context alone, so the logic has no sub-modules. The adapter page's save therefore has nothing to serialise beyond the [Info] block and the device version. On load, every expected parameter is missing, so the first question the user sees starts with the strAdpSomeUnread text. The test pins that today: two questions over the No/Yes loads, the second being strTextQuestionSaveConfig. The fix is to hand TLogic the OBD and AIO module factories (TModuleOBD::Make, TModuleAIO::Make). Then the adapter page saves and loads real sections. I'm adding Obd() and Aio() accessors that cast SubModules()[0] and [1]; that indexing matches the factory order, so the two must stay in sync. I'm also wiring ControllerReadsAdaptation to ControllerRevisionAtLeast(link_.Data, "G"), per the note that the controller takes the adaptation from revision G of generation 0x30.

The test should assert that the saved text contains "[OBD]" and "OBDAdaptMinRPM_EE=", so an empty module list can't slip back in. For the No answer, exactly one question is asked, and it is strTextQuestionSaveConfig. The result is still not ok, and the last message is still strAdpFileReadError; that pairing looks odd and probably needs a look at how the page reports a declined write. For the Yes answer, I still expect it to succeed with strAdpLoaded, and asked.size() of 1 with asked[0] as strTextQuestionSaveConfig. That implies the list is cleared between loads, which I should check in the test setup.